In the benchmark's rounds, a logged run and its unlogged twin can end up far apart in the order, so other runs in between change the machine state they see. Their timings are then not comparable. Each logged run should come right after its unlogged counterpart.

Every round calls the seven runs from the runs array, starting at an offset of round modulo count and wrapping around, so each round begins with a different run. The array is now ordered setup, checked, tar, cp, unattended, logged, unattended-logged. That places runLogged five positions after runSetup. Checked, tar, cp and unattended run in between and warm or disturb caches and the disk. The logged setup therefore meets a different machine than the plain one. Unattended and unattended-logged do not sit together either; logged runs between them. The aim of comparing with and without the log is to isolate the cost of logging, so the pairs must run back to back.

The fix is to reorder the array into setup, logged, checked, tar, cp, unattended, unattended-logged and leave the rotation loop as it is. I'd rather not rewrite the loop to run pairs as units. Rotation still splits a pair when a round starts on its second member. In that round the logged run goes first and its plain run comes last. That happens once per rotation and is an accepted cost, and changing it would undo the even rotation. The comment needs updating to state the pairing.